When files are imported from the save list, the list's final state is not settled once the batch ends and before its problems are shown. An empty batch never gets this chance either. When the list cannot be read or rewritten, the operator also learns no reason. The list should always end up holding exactly the files still to be done, and failures should say why.

Today ImportFiles returns at once when paths is empty. Otherwise it imports each file and calls afterEach with a lazy FilesLeft builder. It then commits, reloads, closes the progress window and calls ReportProblems. A caller has no hook between the end of the batch and the problem report, and none at all for an empty batch. So ImportSaveList probably cannot rewrite SaveList.lst with the final leftovers at the right moment. I add a second callback, atEnd, rather than calling afterEach one more time. afterEach is a per-file hook built around a deferred list. At the end, paths already is the final list, so I pass it directly. It has to run after progress.reset() and before ReportProblems. On the empty path it runs too, with the empty vector. ImportFileList passes {} for both callbacks, and an unset atEnd is skipped.

For the reasons, ReadListLines stops returning a bare bool. It now tells an unreadable file, with the platform's reason in *why, apart from a file holding a NUL byte, which is no list. WriteListLines passes an error string through to WriteFileAtomic. The rewrite lambda then treats only kRead as a usable read. Tests should pin down four things. atEnd runs exactly once with the remaining paths. It runs before problems are reported. It runs for an empty batch. A list that cannot be read and a list that is no list give different outcomes.